The bare server insert benchmark/test builds SQL value lists by formatting the running sum with std::to_string, which follows the process locale. Under a locale with a decimal comma, the generated INSERT breaks. Number text in SQL must always use a decimal point, whatever the locale.

BareServerInserts accumulates a double sum and appends each row as "(701, 1, tm, sum)" into a batched INSERT, flushing when in_batch reaches 1000. The meter and index are integers and tm - 3600 is integral, so std::to_string is harmless there. The value column, however, is a double, and std::to_string uses printf-style formatting, which honours the C locale. Under a German locale, for example, it writes "12,500000", and that comma reads as an extra column separator in the VALUES tuple.

The project already has a helper for this in orvomaster/foundation/number_text.h: orvo::ZahlInSQLText, which takes a Variant. I wrap sum in a Variant and call it, rather than writing my own std::to_chars formatting here. The peer test files are moving to to_chars and from_chars for the same locale reason. A test should run this path under a decimal-comma locale and check that the inserted values read back equal to the sums. Other std::to_string calls on doubles elsewhere probably need a look too.